When a print job finishes, the completion callback runs while the job is still counted as running, and before its thread is cleaned up. Callers that react in the callback, such as checking whether the printer is idle or tearing it down, see stale state. The callback should fire only once the job is fully finished.

Right now `Print` starts a `QThread` whose body calls `SendPage` and then queues `done(outcome)` back onto `this` with `QMetaObject::invokeMethod`. A separate `finished` handler removes the job from `m_jobs`, waits on it and deletes it. The worker posts the queued call before the thread emits `finished`, so `done` probably runs first, while `m_jobs` still holds a thread that is about to exit. If the callback destroys the printer or starts another print, it meets a half-retired job. The worker also captures `this`, which it needs as the target of the queued call.

I want a single place on the owner's thread where completion is handled, in a fixed order. The worker only stores its result in a `shared_ptr<PrintOutcome>`, which defaults to `SendFailed`. The `finished` handler, which now owns `done`, removes the job, calls `job->wait()`, deletes it, and only then calls `done(*outcome)`. The `wait()` also makes the worker's write visible before the read. A test should check that `done` gets the real outcome, that no job is listed as running when `done` runs, and that deleting the printer from inside `done` works.